Opening a shot history read-only fails when the file is in a folder the user cannot write to, such as a backup copy or a read-only disk. Such a copy has no shared-memory file next to it, and none can be created, so the open fails even though the history is complete and nothing is writing to it. These files should open and read normally. No stray files should be left beside them. If a log file sits beside the history, a writer may be active, and the current behaviour should stay.

Today the ReadOnly branch of ShotStore::Open runs PRAGMA user_version and, if that step fails, returns the error with SQLite's message. The history was written in WAL mode, and the reader leaves the journal mode as the file has it. So even a plain read makes SQLite want the -shm file beside the database. In a directory the user cannot write to, that file is missing and cannot be created, and the open fails with SQLITE_READONLY_DIRECTORY. The data itself is readable.

I'll change the schema read to use ReadSchema, and extend ReadSchema so it can also report the extended error code. Then I retry only in the narrow case: the code is SQLITE_READONLY_DIRECTORY and there is no path-wal file. With no log beside it, no program can be writing the file, so it is sound to reopen with an immutable URI. That tells SQLite to skip locking and shared memory. I considered always opening read-only copies as immutable, but that could give wrong reads while a live writer is working. Changing the journal mode is not an option, because a reader must change nothing.

The URI needs percent-encoding for every character outside the unreserved set and '/', so paths with spaces, '?' or '#' still work. The old store has to be reset before the handle is reopened, and an open failure on the reopened handle needs its own reporting.

The test writes two shots and checks there is no -wal left after closing. It then makes the folder read and exec only, and opens it ReadOnly. It expects both shots back, the second with shot number 2, and no -shm created. The parent directory needs others_exec for the next step. As root the mode bits don't restrict access, so the read runs in a forked child that drops to uid/gid 65534. Afterwards the folder's permissions are restored.